When a VolComp export (CMP, DAT or the main VolComp export) fails after the user has picked a file, the message pane says nothing, just as when the user cancels. Map calculation failures are also silent. The pane should report these failures, while a cancelled export still leaves the pane unchanged.

Right now ReportExport only reports when the returned path is non-empty. An empty path comes back both when the user cancels the file dialog and when the export fails after a file was chosen, so the two cases look the same and a failure goes unreported. The export functions give me only a string. So rather than change their signatures, I wrap the shared CFileChooser in a chooser that notes whether a file was picked. I keep it as a member m_exportChooser, call Forget() before each of the three export commands, and hand it to the export calls in place of m_chooser. Then in ReportExport an empty path together with Chosen() reports NotExported.

kCalculateErrorMap also reports nothing when OnCalibrationCalculateVolcomp returns false, so it should report MapNotCalculated then. CStatusReports needs both new messages. Tests should cover four cases: cancel leaves the pane as it was, chosen-but-failed reports not exported, success reports the path, and a leftover Chosen state from an earlier export does not carry over into the next one.